When decode or thumb fails on a JPEG whose scan data is corrupted, the error line can end with an extra parenthesised note from the segment walker. That note is not in terms a user knows. The message should only add a hint when it clearly helps (not a JPEG, or progressive), and should still say why it failed.

DecodeHint runs when the codec cannot read a file. It walks the segments with WalkJpeg and returns a short parenthesised hint. For a progressive frame it names the frame kind and says only baseline and extended sequential Huffman files can be decoded. It also has a catch-all: any non-empty summary.problem is passed through raw. Those walker problems are low-level, structural wording. On a file whose entropy-coded data is scrambled, the walker's problem probably has little to do with why decoding failed, so the note misleads instead of helping.

I am dropping the catch-all instead of filtering it, because only the named cases say something a user can act on. The comment changes to name those cases. What I have not checked is whether every failure path still produces a reason after "failed: " without the hint, so I need to look at how the codec's own message is built. The tests should feed a baseline file with a run of scrambled bytes mid-scan to both decode and thumb. They should expect one line starting "jpegtool: ", with real words after "failed: ", and the output file left untouched.